The QR display and number box controls each carry their own hand-written build function. These only copy one extra piece of context, the view's body directory or its pop-up inputs. That duplicates the shared build path and lets the two drift apart. Both should go through the common builder like other body classes, with no change in behaviour.

Right now CTavi_BodyQRDisCtrl::Build does its own make_unique and StoreCommonFields. It sets View from context.bodies, then calls ReadTail and returns nullptr if that fails. CTavi_BodyNumberEdit::Build already calls BuildWithTail and afterwards casts the result to set Popups from context.popups. The only reason either exists is that one context field. The QR version also repeats the common steps by hand, so any change to BuildWithTail would miss it.

I'll give each class a small TakeContext(const BodyContext&) that copies its field, and point both descriptors' .build at BuildWithTail<T>. BuildWithTail then needs a look to confirm it calls TakeContext when the type has one, probably through a detection check, and that it keeps the QR order: common fields, then context, then ReadTail. Tests should pin that a built QR display has View set, a number box has Popups set, and a failed ReadTail still yields null.